When a drive's device cannot be opened, the hint added to the system's error text is the same for EACCES and EPERM. It always says that reading needs access usually given to root or the disk group. That advice is wrong for root, who passes file permissions anyway. It is also wrong for EPERM, which is how a virtual machine's or container's device policy refuses a device whatever its permissions. The hint should fit both the cause and whether the program runs as root, and it should be testable without running as root.

Today `openFailureReason` builds one string. It takes the system text and then adds a fixed hint per errno: EACCES and EPERM share the disk-group sentence, EBUSY says another program holds the device, and ENOENT, ENXIO and ENODEV say the device is missing. The shared EACCES/EPERM case is the problem. Joining a group cannot help root, and it cannot help anyone refused with EPERM, because that refusal comes from the kernel, a container, a VM device policy or a security module, not from the file mode.

I'll pull the hint out into a public function in the reader's header, `deviceOpenHint(int error, bool asRoot)`. It returns "" when there is nothing to add. `openFailureReason` passes `geteuid() == 0` to it and joins the pieces with "; " only when the hint is non-empty. Passing `asRoot` in, rather than calling `geteuid` inside, lets a test cover the root and user branches from an ordinary account.

The logic works like this. EACCES from a non-root user keeps the group sentence. EACCES as root falls through to the EPERM handling, since root being refused means something other than file permissions stopped it. EPERM says the system refuses the device, "even to root" for root and "whatever its file permissions" for a user, and names a VM, container or security policy as likely causes. EBUSY and the missing-device errors keep their existing wording, and any other error gives an empty string. The test should loop over EACCES and EPERM in both roles, EBUSY as root and ENXIO as a user, and check for the expected substring. For every case except plain EACCES as a user, it should also check that "disk group" never appears. Finally, it should pin that EIO gives "".